Patch files can still stall or mislead the app. A processing instruction inside an element, such as a stray "<?", makes the framework's XML parser run forever. Files packed with references or empty elements stall it for a long time or use a great deal of memory. A root written `<PATCH>` is taken as a patch. Duplicate attributes, forbidden characters and "--" inside comments are accepted. A file holding only a byte-order mark is read past its end.

Every such file should be refused with a line that names it, leaving the slots and the file unchanged. A module state that holds XML of this kind should be refused for its slot alone, and the rest of the patch should still load.

Today a patch file is read through `boundedxml::ReadFile(file, kMaxPatchFileBytes)` and `boundedxml::Parse(text)` with the reader's default bounds, and the existing case expects "more than the 64 MiB allowed". `CheckPatchRoot` uses `hasTagName`, which probably compares without regard to case, so `<PATCH>` passes as a patch root. `TextToState` only checks that a state text decodes to its claimed size. Yet a state in the framework's binary XML form, as a hosted VST3 plug-in's is, gets parsed by the framework when it is set. So a state text that decodes cleanly can still carry XML that never finishes parsing.

The cause is the same throughout: the framework's parser has failure modes our bounded reader either lets through or does not bound tightly enough for patches. I want patch-specific bounds, `kPatchBounds`, passed to both `Parse` and `ReadFile`. These cover a 4 MiB size cap, a limit on elements, attributes and references, and a check on attribute values that are long relative to the references they hold. Processing instructions inside elements, duplicate attributes, forbidden characters and references, and "--" in comments become errors at the reader, not at each caller. The root check moves to exact comparison with `getTagName()`, because XML names are case-sensitive.

For state texts, `GainProcessor` already has a private `ReadStateXml` that unpacks the binary form and hands the text to the bounded reader. Rather than copy it into `TextToState`, I move that logic into the reader as `IsBinaryXml` and `ParseBinaryXml`, and both places call it. The refusal then happens where the patch is loaded, per slot, with the reader's error appended after "holds XML that". It does not rely on each processor's `setStateInformation` being careful.

The test file's message table needs `reason` to become a `juce::String`, since some reasons are computed. The "Amps" and "Empties" files are about 8 MB each, well above 4 MiB. Their refusal therefore names the exact byte count, which a small `sizeRefusal` helper builds from `getNumBytesAsUTF8`. Each needs a "fewer" twin inside the size cap, so the bounds themselves are exercised:
- 800,000 "&amp;" come to about 4,000,000 bytes, under 4 MiB, and must hit the attribute-value check.
- 70,000 text references exceed 65536.
- 5,000 empty elements exceed 4096.
- 2,800 elements with three attributes each give 8,400, over 8192.

A `repeated` helper builds these with `std::string`, which needs `<string>`.

Some cases cannot be plain text. "Mark" writes just the three BOM bytes and expects "holds no element". "Fuzzed" writes `apptest::kEndlessSettings` raw and expects the processing-instruction refusal at line 4. "Endless" and "Instruction" check that the line number is reported, on line 1 and line 2. "Huge" now reads "is 65 MiB, more than the 4 MiB allowed". Other suites move with this: settings files drop to a 64 KiB cap, catalogue records to a depth of 16, and the convert tool gains the same broken-patch cases. Their expectations need updating together.

The new state test builds a binary-XML state by hand: the mark 0x21324356, the length, then `<Dudarerar><?p?>x</Dudarerar>`. It puts that in slot 20 of a patch that also holds a reverb, and loads it. It must pin down four things:
- The single failure line names DudarErar and slot 20 and carries the reader's message.
- The log holds "Error: Patch module state refused:" with that line.
- Slot 20 still holds DudarErar, now without the state, and slot 27 holds Reverb.
- The current patch name becomes "Looping".